Two format source files each keep their own private copy of the same check for whether anything exists at a path, a dangling link counted. The copies can drift apart. We want a single shared check in the core file utilities that both places use, with behaviour unchanged.

In this file, readIconsetFolder walks kIconsetFiles and skips any name where the private present() helper reports nothing there. present() calls symlink_status with an error_code, so it never throws, and it counts a dangling link as present. The other file, which works out what an export would replace in replacedBy, carries a word-for-word copy of the same helper. Keeping two copies invites them to diverge. It also leaves core/file_helpers offering only fileExists, which rejects folders, so it cannot stand in for this check.

I'll move the logic into core as pathPresent, declare it beside fileExists, and note in its comment that folders and dangling links count and that it never throws. Both anonymous-namespace copies go, and each file includes core/file_helpers.h. This file is only swapping one call for another, so it doesn't need a new test. A core test should pin pathPresent to true for a regular file, a folder and a dangling symlink, and to false for a missing path.